When her picture banks are missing, Pemi prints one fixed line saying PemiVw0.so and PemiVw1.so were not found beside the program, and then exits. That line does not say which bank is missing or where the program looked. A desktop user who starts from a menu sees nothing at all.

Separately, when the session ends, whether by logout, shutdown or a kill signal, the end should be orderly rather than a crash. Open balloons must not block it and no questions should be asked.

Today the header forward-declares CImageBank, and Create just returns false when the banks cannot be opened. The caller then writes a hard-coded message to stderr that names both files and no search paths. The image bank is getting a way to list the banks that are not loaded, each with the paths it tried. I want the frame header to include the image bank header for MissingBank, expose the bank through an ImageBank() accessor, and declare two free functions. MissingBanksMessage builds the Chinese text for the window. ReportMissingBanks writes one English line per bank to stderr and to the transcript, and shows a critical message box only when asked. Under automation the caller passes false, because nobody would dismiss the box and the run would hang. I keep the builder separate from the reporting so a test can check that every bank name and every searched path appears in the text, without needing a display.

For termination I add EndAsAsked and an endAsked_ flag. closeEvent today refuses when controller_->MayClose() says no, which would stall a logout, so the flag has to bypass that check. EndAsAsked marks shutdown so pending waits return, dismisses every balloon, and posts the close() instead of calling it. It may arrive while a handler is still running. When closing because the session asked, the frame records an exit close in the registry. A test should show that a refusing controller still closes once the end was asked.